The agreement tests between the fast monotone-chain hull and its straightforward reference only use random sorted point sets. In those sets almost no points sit exactly on the hull's boundary, and exact duplicates are rare. That leaves the hardest inputs untested: many collinear boundary points, extra interior columns, and duplicate coordinates that differ only in colour. Here the fast path may split points differently or keep a different copy of a vertex. I want coverage showing that both functions return the same number of vertices, in the same order, with the same colour for each vertex, on such degenerate sets.

The existing tests compare hull_monotone_chain with hull_monotone_chain_straightforward on random sorted points, up to kStraightforwardChainCapacity. Random floats almost never put many points exactly on the hull's edges. So the case where the fast chain splits points by one line instead of the quadrilateral, leaving lots of boundary points on either side, probably goes unexercised. Duplicate coordinates carrying different colours are also rare in those sets. That matters because which copy of a vertex survives depends on sort order and on the tie rules in each implementation.

I plan a dedicated test that builds the lattice points of a diamond with a random radius of 20 or more. Each upper and lower point gets a random colour. On odd rounds I add a vertical column of interior points at x = radius/2 so collinear interior runs are present. Then I append 30 copies of existing points with new colours. I shuffle and then qsort with compare_points so the input order matches what both functions expect. Shuffling first matters: equal-position copies then reach qsort in varied orders, and any difference in which copy is kept would show up. At the ends of the diamond the vertical extreme columns collapse to single points, and y is zero at x = ±radius, so the upper and lower entries there coincide. That gives natural duplicates even without the extra copies.

The assertion checks the hull size first, then each vertex's position via same_position and its colour, reporting the index and describe(points) on failure. Output buffers are twice the input size to be generous. I need std::shuffle, so <algorithm> must be included. 300 rounds with a fixed seed keep it deterministic. I still need to check that the largest of these inputs stays within whatever capacity the straightforward chain accepts.